Two of the screens are still called Form1 and Form4. These are leftover form numbers that say nothing about what each screen does, while the other screens already have descriptive names. The input screen and the coffee-can screen should get names that describe their role, so the screen factory, the ScreenId comments and the tests read consistently.

Today makeScreen builds ScreenId::Input as a Form1 and ScreenId::CoffeeCan as a Form4, and it includes screens/form1.h and screens/form4.h. The other cases already use role-based classes: CalculationScreen and PrintScreen, each parameterised by Units, and WebScreen. The ScreenId comments still map each entry to Form1 through Form6 and "web". So the numbering survives only in two class names, their headers and the comments. I rename Form1 to InputScreen and Form4 to CoffeeCanScreen, with headers input_screen.h and coffee_can_screen.h. I could keep aliases for the old names, but that would leave the same ambiguity in place.

The factory switch stays as it is, and only the constructed types and includes change. The ScreenId comments need to name the real classes, and the screen test that includes form4.h needs its include updated. Build files and any other references to form1.h or form4.h probably need a look too. A test should confirm that makeScreen still yields the right screen for Input and CoffeeCan.